Two tunnel service process tests spend most of their time waiting on real-time clocks. The stalled-server case waits out the engine's full connect time-out before it sees stop code 1004. The DNS health check case waits 20 s after connecting for the first check, on a 15 s loop beat. This makes the suite slow and its timing fragile. The service should be able to run with a shorter connect time-out and a faster health-check clock for these two tests only. All other tests should keep the full production timings that a busy machine may need.

Today the stalled-server part of EndsCarryStopCodesAndACrashIsRestored stops the fixture server with SIGSTOP and then waits for the start to fail at the connect time-out. That time-out is 20 s by default, so the test sits idle that long just to see error code 1004 with the stalled attempt ID. The DNS health check test is the same kind of wait. The first check is due 20 s after connecting and runs on a 15 s loop beat, so the test polls dns.log for up to 40 s. Both tests are waiting on the real clock, not on anything being checked.

I don't want to lower the defaults, because other starts need the full time on a loaded machine. Instead I'm giving the service two command-line options: a connect time-out in seconds, and a health-clock rate that scales how fast the check timers run. In the tests I stop the running service with SIGTERM and assert a clean exit. I then append the option to serviceCommand() and start the service again with it. For the connect case I use 3 s. Once 1004 is asserted, I stop the service and call startService() with no arguments, so the later "killed while connected" part runs under normal timings. For the health case I use a rate of 4. That moves the first check to 5 s of real time on a 3.75 s beat, with a 3 s deadline per check.

Some points still need a look. startService has to accept an optional command, with the default falling back to serviceCommand(). Restarting the service must not disturb the fixture server's PID that is read from `restarted`. The service side must parse both options and use them only where intended. The rate has to scale every health timer, including the deadline, so the order of checks and deadlines stays the same. The 40 s polling bound can stay as a generous ceiling. The tests should still pin down code 1004, the stalled attempt ID, and that the health query goes through the tunnel.